When the shaper runs out of memory during layout, the cluster iterator treats it like any other shaping miss and lays the run out unshaped, so text silently comes out wrong. It should free cache memory and retry. If that cannot help, the layout should fail with the error.

Right now TClusterIterator::nextCluster calls shaperSet->nextCluster once. On a false return it zeroes cluster and fallback and treats the rest of the run as one unshaped stretch of complexCount. A false return from an allocation failure, signalled by shaperSet->failed, is handled the same as a set that simply ends early. Glyph lookup already has a recovery path. Outside layouts it purges the engine caches once. Inside a layout it releases about 2·s² bytes, at least 512, of least-recently-used glyphs, and it gives up when nothing is freed. That logic lives inline in TFont::glyph.

I'm moving it into TFont::recoverMemory(bool& purged) so that glyph lookup and shaping share it, rather than copying it. The iterator then loops while the shaper fails for memory. Each pass calls recoverMemory and retries the shaper. When recovery reports that nothing more helps, the iterator returns shaperSet->failed through result. The local purged flag makes the full purge happen at most once per call. A non-memory false return still falls through to the unshaped path. recoverMemory also has to cope with a missing engine, glyph cache or face. Tests should cover three cases: a shaper that fails once and then succeeds after recovery, one that keeps failing until the layout returns the shaper's error, and an ordinary early end that is still laid out unshaped.